Saving a list window's layout can leave the stored settings half-written. Band widths may be stored while column widths are not, and the column order may be remembered anyway. A window's layout should be saved completely or not at all, so the next opening is consistent.

SaveWindowParam calls KarOrderSave first and only then writes the band widths (BarsSaveWidth, when bands exist) and the column widths (ColumnsSaveWidth) as separate store writes. If a later write fails, the store can hold new band widths next to old column widths. The order has already been recorded too, and it is kept in memory until the program closes. So the layout restored at the next opening can mix two states. The cause is the lack of any grouping around writes that belong together.

I'll wrap both width saves in a core::RegBatch, so they land in the store as one write. I'll call KarOrderSave only when commit() reports success. That keeps the order from following a layout the store never took. I still need to check that BarsSaveWidth and ColumnsSaveWidth really route through the batch and don't write the store directly. The case with no bands still goes through the same batch. A test should make the commit fail and check that neither widths nor order change. It should also check that a successful commit stores all three.